Each time the trim command writes its results file, it replaces whatever sits at that path. That can be a trimmed clip the run just placed there, a companion it moved aside, or a file someone else dropped there during the run. The results file should overwrite only what was at the path when the run started, or its own previous write. Anything else must be left alone, and that write must count as failed, so its request gives back its placed files.

Today TrimResults takes only a path. Each write() opens an AtomicFileWriter on m_path and commits over whatever entry is there. The throttled rewrite runs several times during a run, so a collision between the results path and a clip output, or a file that appears meanwhile, simply gets clobbered. My plan is for command_trim to record the identity (device and inode, the link itself when it is a link) of the entry at the results path before the run starts, and pass it into TrimResults. Each write then tells the writer to replace only that identity, or nothing at all when the path was empty. After a successful commit, I move the replaceable identity to the entry just committed, so later writes can replace their own output. I compare identities rather than checking existence, because the results file legitimately exists after the first write. I also log the error text on failure, since a refused replace should be visible.

For the writer, this needs a replace-only option on AtomicFileWriter, carried into commitTemporary, which probably has to check the identity at rename time. It also needs a helper to read the entry at a path. A test should show three things. First, the initial write replaces the pre-existing file. Second, a foreign file placed at the path after moving the results away survives, and the next write fails, taking that request's clip back while earlier clips stay. Third, once the path is freed, the next write lands and reports the failure.